The column-strength test fixture builds its model by hand. It sets GridModule and calls LayOutGridAtModule, and it writes straight into the Columns and Walls arrays while bumping their counts. Other test fixtures repeat the same pattern. The manual bookkeeping is easy to get wrong, and each fixture breaks whenever the record layout changes. The fixture should build its grid, columns and walls through the shared model-building test helpers, so that every test seeds the model the same way.

Today the fixture's SetUp assigns GridModule = 1.0 and calls LayOutGridAtModule. AddColumn post-increments ColumnCount[0][s] and assigns a positional ColumnRecord initializer. If a field is reordered, that initializer quietly writes the wrong field. AddWall also bumps WallCount, resets the WallRecord and sets its four coordinates by hand. The shared testmodel helpers already do this: LayOutGrid, AddColumn (a per-state, per-storey append that returns a reference) and AddWall. So I call LayOutGrid(1.0) and replace the hand-rolled appends. Afterwards I set only what the test cares about, by field name: Species, SectionX, SectionY and Deterioration on the column, OpeningKind on the wall.

The index has to be read before the helper appends, because both functions still return it or use it. AddWall uses it to reach WallResults[0][s][i] and seed the case-0 extents. So I take ColumnCount or WallCount first and then append. This only works if the helper advances the count by exactly one. The old initializer also put 1 into Type; the other fixtures' column helpers probably default to a Type of 1 as well, but I should check the helper's default. The existing strength tests should pass unchanged. That shows the helpers seed the same records the old code did.